A reliable reader that matches a writer with nothing in its history for it often gets its first DATA before any heartbeat. Some reader implementations then treat whatever arrives first as the start of the stream. If the first changes were lost, they never ask for them, and data is silently missing. The writer should tell each such reader, ahead of every DATA to it, where its changes start, using an empty final heartbeat in a datagram of its own. It should keep doing this until the reader acknowledges that first change. Best-effort readers should not get these heartbeats.

Today `DataMessageRequest::Send` looks up the change and encapsulates the RTPS header and INFO_TS right away. It then walks the matched readers, marking the change unacknowledged for each one and collecting heartbeat announcements when `m_CarryHeartbeat` is set. After that it sends the DATA, or hands off to `SendFragments`. A reader matched with an empty history therefore may see DATA with no earlier heartbeat telling it where the writer's stream starts. The heartbeat carried with the DATA does not solve this. If that datagram is lost, the next DATA still arrives before any start.

The proxy side is meant to keep the fact that a start is owed. `announceStart` records `m_StartsAt` when the reader matches with nothing to take from the history. `startUnconfirmed` reports that start until the reader's acknowledgement base passes it, then clears it. The match path has to call `announceStart` with the next sequence number to be written, probably one past `Writer::lastSequenceNumber`. `heartbeatRange` also has to stop reporting a range below `m_StartsAt` while the reader has no changes. That way the heartbeat sent at match time also names the start, an empty range like 1-0.

In `Send` I ask each reliable proxy for `startUnconfirmed` while I already hold it inside `ForEachMatchedReader`. For each reader that owes a start I collect an `Addressee` whose range is the empty one just below the start (start to start - 1). I take its count from `writer.nextHeartbeatCount()` during the walk, as the existing announcements do. The comment there warns that the writer may be returned before the datagrams go.

After the walk I send each start as its own datagram through a new `SendStartHeartbeat`. It builds a header, an INFO_DST for the reader's prefix, a final HEARTBEAT, and then sets the reader id. It goes to the reader's unicast locators only. If any step of the encapsulation fails, that start is skipped rather than failing the whole send. Piggybacking the start on the DATA datagram would be simpler, but it fails exactly when the DATA is lost.

Because these datagrams go through the same processor, the header and INFO_TS for the DATA have to be built after them, not before. So that encapsulation and its two error returns move below the start heartbeats. The messages and return codes stay the same.

The tricky case is a resumed send of a fragmented change. I expect `Put` to skip as many datagrams as `m_SkipDatagrams` says went before, counting them in `m_DatagramsSent`. That needs a look in `Put`. Without care, the start heartbeats would either be skipped or eat into the fragment count. I take the skip count out with `std::exchange` while sending the starts, so they always go again since they are small. Then I restore the count and zero `m_DatagramsSent`, so the fragments resume where they stopped. For an unfragmented change I leave both counters alone.

Tests should pin down several things. Settling a match on an empty writer now yields one final empty heartbeat per reader, such as 1-0. A new reliable reader gets that heartbeat in a separate datagram before its first DATA or DATA_FRAG, and again before later DATA until it acknowledges the start. Once it has acknowledged, the start heartbeats stop. A best-effort reader never gets one. A resumed fragmented send repeats the start heartbeats but not the fragments already sent. Existing tests that count datagrams need a helper that filters out start heartbeats aimed at a reader that gets DATA later in the same batch.